Building a master and combining groups read many subject files from the subject folder, one path at a time. If someone renames a folder along that path while the run is going, later reads can resolve through a different folder than the one whose listing chose the subjects. Every subject a run reads should come from the folder it listed, for the whole run. When the folder cannot be reached, the error should stay the listing's usual message.

Today `MasterRun::CreateMaster` and `MasterRun::Combine` list subjects with `ListSubjectFiles`, which finds them under `SubjectFolder(p.PrimaryPath, false)` by prefix. Each subject is then opened by its full path. Each open walks the path again, so a rename of any folder on the way between the listing and a read changes what the run sees. The file reader is being changed to take the way to a file's folder through a `FolderHold`, and its comment says that way "is taken once (or is the run's)". So holding the subject folder once at the top of each run should probably let every later subject read reuse that one way. The other choice is to leave it to each read to hold its own folder, but that still lets two reads in the same run see different folders.

I'll add a static helper, `HoldSubjectFolder`. It builds a `FolderHold` on the subject folder with "Cannot read" and the folder as its label. I'll call it in both functions before the `SetLock`, so the hold is in place for the whole locked section. If the folder cannot be reached, the `FolderHold` constructor throws `FileError`. The helper catches that and returns null, so the run goes on and the listing reports the problem in its usual words ("is a file where a folder is needed", or a missing folder). I still need to confirm that `FileToRead` really picks up a hold that is already open for the same folder rather than opening a second one.

Tests should pin down two things. First, renaming a parent of the subject folder mid-run still reads the originally listed files. Second, a missing subject folder, or a file where the folder should be, still produces the listing's error and not a "Cannot read" from the hold.